The help window that F1 opens does not show the guide from its beginning. The first time, it comes up scrolled down toward the end of the text. Ctrl+Home and Ctrl+End do nothing in it, so a reader cannot jump to the start or the end of the guide. Every fresh opening should start at the top of the guide, including after the reader scrolled to the end and closed it. If the window is already open, it should keep the reader's place. Ctrl+Home and Ctrl+End should reach the very start and end.

ShowGuide creates the help QTextBrowser once and fills it with the guide's markdown. Putting the text in leaves the cursor at the end of the document, so the first showing scrolls there. On later openings the window keeps whatever place it was closed at. The shared window setup in MakeWindow wires up Escape and Find. A read-only view answers Home and End, but it leaves Ctrl+Home and Ctrl+End unanswered, so nothing handles them. Moving the cursor alone is also not enough: moveCursor to Start or End stops a margin short of the scroll limit. A helper should therefore move the cursor and also trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar.

I'll put a start helper and an end helper next to MakeWindow and bind them to QKeySequence::MoveToStartOfDocument and MoveToEndOfDocument shortcuts. I'll also expose a ShowDocumentStart for QTextEdit that ShowGuide can call. ShowGuide should reset to the start only when the window is not visible. That covers the first showing and any reopening after Escape closed it, while a window that is already open and merely brought forward keeps its reader's place. Resetting on every F1 would throw away the reader's place.

The test should open the guide with F1 and assert that the scroll bar's maximum is above zero, because otherwise "at the start" proves nothing. Then it checks that the value is 0. Ctrl+End should reach the maximum and Ctrl+Home should return to 0. Finally, the test goes to the end, closes with Escape, reopens with F1, expects the same QTextBrowser back, and checks that the value is 0 again. Key clicks need the windows made active, so the test sets the active window before sending keys.